Opening a damaged MDL file whose skin vertices hold huge S coordinates can make the skin triangle painter overflow. Adding the back-face offset to S wraps around. Such vertices should just be drawn off-canvas and clipped, without undefined arithmetic or wild coordinates.

In TMDLBitmapList::PaintTriangles each skin vertex becomes a TPoint. Its X is sv.S, or sv.S plus half when the triangle is not front-facing and the vertex's Flags are nonzero. Both are int, so a corrupt file with S near the int limit makes the addition overflow. Overflow on a signed int is undefined, and in practice the X wraps to a point on the wrong side of the canvas. The result is then passed to canvas.MoveTo and the line drawing, which probably do their own pixel arithmetic on these values.

I'll do the addition in int64_t and clamp the result to INT32_MIN/2 .. INT32_MAX/2 before narrowing back to int. Halving the range leaves headroom for any later offset arithmetic in the drawing path, and a point that far out is clipped either way. Simply rejecting the triangle is an alternative, but clamping keeps how the image looks for in-range data unchanged. T passes through as before. The related frame rebuild does its own S/T math in double instead. A test should feed S near INT32_MAX on a back-facing flagged vertex and check that the clamped X comes out positive and large.